The R410A chart test, which checks that isotherms sit where the physics puts them inside the dome, samples qualities too close to the two ends of each isotherm. There, the temperature labels at either end can crowd or cover the red line. The check should sample only the clear stretch of each line between those labels, so that it verifies the line and not label clutter.

For each temperature c, the test takes the saturation state from saturationT, interpolates enthalpy and pressure at qualities 0.2, 0.5 and 0.8, and expects a red pixel near px(h), py(p). At 0.2 and 0.8 the sample point falls close to the ends of the isotherm, where the labels probably sit. A label drawn over the line there can hide the red or shift which colour the check finds. That makes the test depend on where the labels are placed rather than on whether the line follows the physics.

I'll pull the outer samples in to 0.35 and 0.65 and keep 0.5. Three points per isotherm still test the straight-line interpolation across the dome, now away from the labels at either end. I'll note that reason in a comment next to the loop. Widening the pixel tolerance in near() is the other option, but it would weaken every check. The interpolation formula and the failure message stay as they are.